The function definitions across the project do not follow one consistent brace style. Most put the opening brace of a function or constructor on its own line, while other code keeps braces attached. Some wrapped argument lists and initializer lists also break at odd points. The whole codebase should be in one uniform formatting style, with opening braces attached and lines wrapped at the project's column limit. That way reviews show real changes rather than layout noise. No behaviour should change.

In the label table source, LabelSection, LanguageNames, LanguageIndex and BuiltinLabel each put their opening brace on a separate line. One row of the Italian label array also wraps earlier than the column limit would require. The other sources have the same pattern: free functions, member functions, constructors and test helpers with the brace on its own line. The log reader, the main window and the main-window tests are among them. Control-flow blocks and class bodies already attach their braces, so the function definitions are the odd ones out.

I want this to be a mechanical reformat with the formatter, not a hand edit. Hand edits would drift again. A formatter run can also be repeated and checked in CI. The settings that matter are attached braces for function definitions and a column limit wide enough that "Oggetto" fits on the first line of the Italian row. An empty constructor body like TLogReader's should collapse onto the initializer line. The reflow also touches a few expressions. The ternary in readTitleLine breaks before "?". The QStringList initializer in the test helper englishLog gets one element per line, and makeButton's parameters are rewrapped. I need to confirm that none of this alters string literals or table contents. Every translated label must keep the same text in the same position, because BuiltinLabel indexes kLabels by language and label id.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A rebuild plus a check that the formatter reports no further diffs is what pins the result down.